The subtree-flush code has two copies of the "give up on this flush" logic. The step that saves the flushed subtree's trace from its parts does its own withdraw-then-report sequence when it fails, instead of using the shared give-up routine that the other failure points already use. Because of this, the two paths can drift apart in how they withdraw the container and report the failure. The failure-reporting helper also asks every caller to hand over recorder pieces it could fetch itself, and an include is no longer used. I want one give-up path with the same behaviour as today and leaner call sites.

Right now `fail_flush` takes the `SubtreeFlushing` and the `CurrentCapture` as separate arguments. Every caller passes `parts(r).flushing()` along with either `parts(r).capture()` or a local `capture`. The helper marks the current subtree epoch as failed, throws the error if `reaches_program` says it must reach the program, and otherwise logs a warning. `give_up` already bundles the failure tail: it withdraws the container (or does the other branch), calls `fail_flush` if there is an error, rethrows a pending interrupt, and returns `Pass::Ended`. The `catch (const PyErrSet&)` around the save-from-parts call does not use it. It fetches the error, calls `withdraw(path, kept_records.bring_back())`, calls `fail_flush` and returns `Pass::Ended`. That is a second, hand-written version of `give_up`.

My plan is to have that catch return `give_up(r, flushed_id, path, false, PendingError::fetch(), kept_records)`. The withdraw-and-report order then lives in one place. I expect `give_up` to consult `kept_records` itself and decide whether the file is removed, the way the old code used `bring_back()`. I need to confirm that it really does, and check what the `false` argument selects. Since `give_up` also rethrows an interrupt, I should check that no interrupt can be pending on this path, or that rethrowing one here is correct.

`fail_flush` will take the `Recorder` and look up `flushing()` and `capture()` through `parts(r)` itself. That shrinks every call site. The catch around `frame_count()` currently passes the local `capture`. I believe that is the same object `parts(r).capture()` returns, but I want to verify it before relying on it. Once no call relies on `withdraw`'s default `remove = true`, I'll drop the default so every caller states whether the file goes. I'll also remove the `saturating.hpp` include if nothing in the file still uses it. Separately, `Recorder::save` and `end_test` collapse into `save(bool test_ends)`, so the callers of `end_test` need updating.

For tests, I want to make the save-from-parts step fail with a Python error and check four things. The warning is logged once, with the flushed id and the path. No later flush happens in that subtree epoch. The container is removed or kept exactly as before, depending on whether the kept records could be brought back. An error that must reach the program is still thrown rather than logged.